Master download replies are built from per-row vectors of strings, which costs many small allocations on large downloads. The reply builder should instead receive every field packed into one contiguous buffer with end offsets, while producing byte-identical output.

Today HandleMasterDownload passes the result of Store().ReadDownloadRows(*kind, lineNumber) directly to scan::DownloadReply. That value is probably a vector of rows, each a vector of strings, so every field is its own allocation. I plan to add a method on ScanStore that reads the same rows and flattens them into one string plus a list of end offsets. For each row it visits exactly kind.members.size() fields. A field is appended only when i < row.size(), and an end offset is pushed in every case. Short rows therefore get empty fields, and any cells past the member count are dropped. The layout stays regular: the number of ends is rows times members.

I am doing the conversion inside the store rather than in the handler, so the handler stays a single call and ReadDownloadRows does not change. DownloadReply needs an overload, or a new signature, that accepts scan::DownloadTexts. That type is declared elsewhere and still needs a look. A test should check that the reply is identical to the old one for short rows, empty results and rows with extra cells.